This layout test file, and several files around it, do not match the formatting the project's formatter now produces. Free functions have their bodies squeezed onto one line. Some lines run past the column limit. Brace-initialised tables are packed unevenly. As a result, a formatter check over the tree reports differences, and real edits get mixed in with unrelated whitespace churn. The goal is for these files to come out unchanged when the formatter runs. No test, expectation or behaviour should change: only layout.

The file is a set of layout tests. The helpers `boundsOf` and `at` are free functions that each keep their whole body on the same line as the signature. The case-study test loops over the four chrome browsers (`brwTitle`, `brwLeftEdge`, `brwRightEdge`, `brwBottom`) with an initializer list written on one long line. The scrolling test has a `cases` table of tuples packed five, three and one to a row, with no alignment. Nothing here is wrong in what it checks. It just isn't in the shape the formatter wants, so a formatting pass rewrites it.

The rules the formatter seems to apply are these. A free function's body goes on its own lines, while short inline member functions inside a class can stay on one line, as `DisplayInt_HideExternalDisplay` in another file shows. Lines break before a limit that is probably 120 columns: the chrome loop crosses it and gets wrapped after the colon, but the `EXPECT_EQ` on `brwButtons` bounds just below it stays as it is. Brace lists are bin-packed into aligned columns, so `cases` becomes three rows of three with padded cells. I'll take whatever the formatter emits instead of hand-tuning. Hand-tuning would just be undone on the next run, and the aim is a tree the formatter leaves alone. The same pass touches the other files: it wraps long calls and signatures, collapses an empty constructor to one line, and re-sorts the includes so `FuzzSupport.h` moves to the top of its block.

The risk in a reflow is changing content by accident. For `cases` I'll check that all nine tuples survive in the same order with the same flags, positions and expected booleans. This includes the one that concatenates the explicit `False` scroll flag with `buttons`, which now ends up as the last cell of the third row. The loop must still cover exactly the four chrome browsers. Moving the include in the fuzz file should be harmless, but the header probably still deserves a look to confirm it doesn't depend on anything included after it.

No new test is needed. The existing layout, plugin and case-study tests should build and pass with identical results, since no logic changes. A formatter check over these files should then report no differences.